Programs that open a file for reading and then read its header in many small pieces are slow: each tiny read goes to the host separately. Read-only descriptors should serve those early small reads from the start of the file, and give the same results one host read would.

The descriptor record today keeps only flags: the host descriptor, whether it can read or write, append and text mode. Every read relies on the host's own file position and asks the host again each time. A program that parses a header with dozens of few-byte reads pays a host call per read. My plan is to have a descriptor that only reads bytes keep its own position, and to load the file's first block, kReadAheadBlock of 4096 bytes, on its first read. Reads that fall wholly inside that block are answered from memory. Anything past it goes to pread at the tracked position. I'm not keeping a rolling buffer. Headers sit at the front, so one block is enough, and a single fixed block is easy to reason about.

Some edge cases need care. A read that straddles the end of the block returns part from the block and the rest from the host. If the host read then fails, the bytes already copied are still reported, and the call fails only when nothing at all was served. A file shorter than the block leaves a short buffer. aheadLoaded is set only when the first pread does not fail. Seeking, tell, and writes on these descriptors probably have to use the kept position instead of the host's, and that needs a look. Tests should check that small sequential reads, straddling reads, and reads after seeking return the same bytes and counts as plain host reads.